The TCPServerTest case HookRefusalClosesWithoutAByte has a data race. The on_connect hook writes the peer address on the server's thread, and the test thread reads it after the exchange with nothing synchronizing the two. The test should be race-free under a thread sanitizer and still check that the hook sees "127.0.0.1".

Right now the test captures a plain std::string by reference. The on_connect hook, which runs on the server side, assigns PeerAddress() to it and then calls Close(). The test thread calls Exchange(Frame("PROBE")), expects an empty reply, and then reads the string. The closed socket guarantees at the kernel level that the hook ran before the client's read returns. The C++ memory model doesn't see that ordering, so the write and the read form a data race. It can be flagged even though it passes in practice.

I'll pass the value through a std::promise<std::string> instead. The hook calls set_value, and the test compares against get_future().get(). That gives a real happens-before edge, and if the hook never ran the test blocks instead of reading a stale empty string. A mutex or an atomic would also work, but a promise states the one-shot handoff directly. The hook fires once per connection and this test makes only one, so set_value is called once. The test needs to include <future>, and I'll add a short comment explaining why the socket ordering isn't enough.